The test that imports the three old data files checks the TASK and BIRTH tables one cell at a time. When something goes wrong, the output names a single cell, and dates show up as bare floating-point numbers that are hard to read. Several cells of the second rows are never checked at all, such as the second task's caption and the second birthday's user and comment. The test also relies on the exact ID values the database hands out. I want each imported row checked whole, with dates in readable form. I also want a check that the notes table ends up with exactly one page.

Right now the import test reads TASK with one query and then makes about a dozen separate EXPECT_EQ calls on individual cells. Dates are compared as floats against Due or EncodeDate(1975, 3, 8). The cursor-order check compares the first cdsTask record's ID with the ID of the second database row. BIRTH gets the same cell-by-cell treatment. Only some columns of the second rows are looked at. For tasks those are NEEDALERT, DATETIME, EXECUTED and NOTIFIED. For birthdays they are DATE, VID, CATEGORY and NOTIFIED. So a wrong caption or user on those rows would pass unnoticed, and a failure anywhere reports one cell without the rest of the row around it.

I want one small helper on the fixture. It runs a query and turns each row into a single "value|value|..." string. Values whose kind is Value::Float go through a stamp function that formats them as a date and time, using ToQDate and ToQTime, down to milliseconds followed by a literal zero. Every other value uses toText. The test can then compare a whole QStringList per table, so a failure prints every row side by side in readable form. I prefer this to adding the missing per-cell checks. Adding cells would make the test longer, and it would still give fragmented messages.

The ID column is tricky because the database assigns the numbers, and the old test only checked that the second was one more than the first. I plan to select ID minus the table's MIN(ID). The expected values then become 0 and 1, which still pins file order without depending on where the generator starts. For the cdsTask order check, I will compare the first record's CAPTION with the second task's caption instead of its ID. That reads more directly as "the undated task sorts first."

A few edge cases need care. The "no date" value 0 now appears as a formatted timestamp. I expect it to come out as 1899-12-30 at midnight, which is probably how these conversion helpers render day zero, and I need to confirm that. Empty captions, categories and comments should come out as empty text between the separators, and I should check how toText renders them. Text comparison at millisecond resolution is slightly looser than exact float equality. That is acceptable for whole-minute and whole-day values like these. A separator character inside a value could blur column boundaries, but none of the fixture strings contain one. The strings have to match the fixture data exactly: the 50-, 20- and 200-character fields, the "Мама" birthday with fifty 'ф' comment, and the VID 255 and CATEGORY 65535 limits.

The NOTE check stays a byte-for-byte comparison of the TEXT column, because toBytes matters there and text conversion could hide differences. I will also add count("NOTE") equal to 1. That covers the notes page being replaced rather than a second one appended. The old query asserted exactly one row, but the new one reads only the first row, so without the count an extra row would go unnoticed.

The tests around the import question in the other test file get a related tidy-up. A comment there is clarified, and the separate test for "no question without files or once imported" goes away, so I should make sure the remaining tests there still cover what it checked. After the rewrite, the test should still pin the file-order numbering, user 1 on every row, T/F flags, zero dates, every text field, the notes bytes and count, and the untouched source files on disk.